Records whose counts line happens to contain the text "V3000" are flagged as V3000 even when that line declares real atoms and the atom block follows in the classic layout. The reader then treats an ordinary record as an extended one. Only a genuine V3000 header, whose counts line declares no atoms and whose table comes later in "M  V30" lines, should be recognised as V3000.

Right now `read_record` sets `molecule.v3000` from a plain substring search for "V3000" anywhere in the counts line. That search ignores what the counts already say. A real V3000 counts line carries zero atoms and zero bonds, because the tables live in "M  V30" lines further down. So a line with a positive atom count and a stray "V3000" somewhere in its fields is still marked V3000, and whatever keys off that flag probably mishandles the normal atom block that `read_record` goes on to parse. The fix is to require `atom_count == 0` as well as the marker. I'd rather do that than try to pin the marker to a fixed column, because the counts are already parsed and checked for negatives at this point, and the condition states the actual rule. I'll add a short comment saying why the zero check is there.

Separately, `Atom` is gaining a middle field, so every brace initialiser here (the fill value in `assign` and the per-atom value in the loop) needs a zero for it. The test helper `graph_of` needs the same update.

A test should cover three cases:
- a V3000 header with zero counts is still flagged;
- a nonzero-count line containing "V3000" is not flagged and its atoms parse normally;
- an ordinary V2000 line stays unflagged.